The searches read parameter text and decide why they stopped in ways that do not agree. The built-in solvers and the Gurobi search each parse numbers their own way. A seconds parameter refuses "inf" and "1e400", although Python's float() accepts both, and its refusal never says whether the text was not a number at all. Integers and energy targets need one clear reading as well.

On the stop side, a terminate() or a target met by a callback is dated by when a look notices it, not by when it happened. The end-of-round decisions (target met, converged, a limit of 0) also sit outside the rule that the first cause is the reported reason.

I want one reading of numbers for every solver that follows Python's float() and int() grammar without their extras. A time limit of "inf" should mean no limit. Refusals of text that spells no number should add ", which is not a number". Every stop cause, including the round driver's, should follow the first-cause rule and be dated from when it happened.

Right now `SearchStop` takes an optional `std::atomic<bool>*` as its external flag. Every look reads that flag, and when a look finds it set, it records `kExternal` with the reason "stopped". The cause therefore belongs to whichever look happens to see the flag first. If the callback solver's terminate() sets the flag and the clock passes the deadline before any look runs, the search reports "time_limit", even though terminate came first. A bool also cannot say what kind of request it is: terminate and a target met through a reported point look the same. The end-of-round causes (target met, no better energy for a few rounds, a limit of 0 meaning one round) are decided by the round driver outside this rule, so they can disagree with the stop's own reason.

I am replacing the bool with a cause cell, a `std::atomic<int>` that holds a `Cause`. A static `request(cell, cause)` writes a cause into it, first writer wins, and the search writes its own causes into the same cell. The first cause is then fixed at the moment it is written, wherever it came from. A separate "requested" bool next to a cause field would leave the same race open. A single cell settled by the first write closes it and still costs only three relaxed loads per look, as the bool did. Between rounds, `round_ended(met, converged)` folds the driver's causes into the same rule.

The edge cases are the interesting part. If the watchdog has already raised "time_limit", a target met afterwards does not change the reason. With a limit of 0, the round driver reads the clock after the round, but a target met in that same round still reports "target_energy", because the target is settled first. A limit far past the clock, such as 1e10, or an infinite limit sets no deadline at all. A terminate requested before the round ends wins over the limit. When nothing ends the round, the reason stays "stopped".

For number reading I am writing one header shared by core and the Gurobi module, so one text means one value to every solver. The grammar allows blanks and tabs around the text and one sign. A real may be digits with an optional point and exponent, or inf, infinity or nan in any case. A real beyond the double range becomes inf or 0, as Python does; to decide which without parsing the whole value, I track the magnitude of the leading non-zero digit. Integers are digits only. A value outside the type is either refused or clamped to the nearest limit. A target also accepts a finite real and takes its floor, clamped; inf and nan are refused.

`seconds_param` then accepts "inf", "+Infinity" and "1e400" as infinity. It still refuses "-1", "-1e-9" and "-inf" with the plain message. Text that spells no number (including "nan", "+-0", "0x10" and "") gets ", which is not a number" appended to the message. "-0" still reads as 0. The Gurobi parameter code drops its own trimming and parsing in favour of the shared reader. Probably the callback solver's terminate and its reported-target path also need to switch to writing into the cell, and the round drivers to calling `round_ended`.

The tests should pin down the reason when a request precedes a clock stop with no look in between, and the `round_ended` table across limits, met, converged and prior requests. They should also pin the real grammar's accept and refuse cases, including underflow and overflow, the integer bounds for `uint64_t`, `int` and `cpp_int`, target flooring and clamping, and the exact refusal texts for seconds.